The benchmark times our compressor end to end and compares it with zlib, lz4 HC and zstd. It gives no view of how much of that time goes into building the match index, nor of how our suffix sorting compares with an established suffix-array library. We need the index build timed on its own, and our suffix sort timed beside libdivsufsort on the same inputs. The results should appear in Google Benchmark's output and in a separate table in the closing summary. That tells us whether the suffix sort is worth optimising or replacing.

Right now the benchmark program registers, per input, our compressor at each window, the suffix-array-only variant, our decoder, and zlib/lz4/zstd encode and decode. Each one goes through `measure`, which reports bytes per second of source and an "out" counter. After Google Benchmark's report, a summary prints median CPU times in tables driven by column lists such as `decompressColumns()`. Nothing isolates the index construction. `lzc::MatchIndex::build` and the suffix sorting inside it are only ever timed as part of a full compression, so I can't tell how big a share they take.

I'll add three benchmarks per input. The first is the whole `MatchIndex::build`. It uses a memory buffer sized by `MatchIndex::memoryNeeded`, allocated once outside the timed loop, so that only the build is measured. The second is `lzc::detail::sortSuffixes` called directly, with order, rank and scratch arrays allocated up front and the scratch sized by `suffixSortScratch`. The third is libdivsufsort's `divsufsort` on the same bytes, writing into a `saidx_t` array.

Calling the internal sort directly, rather than inferring its cost from the build time, gives a fair match against divsufsort. Both then do just suffix sorting, so the build's remaining work can be read off as the difference. It does mean including `suffix_array.h` and reaching into `lzc::detail`. I accept that in a benchmark. I'll check that the header is reachable from the benchmark target's include paths.

Our sort keeps order and rank as `std::uint16_t`, so it probably assumes inputs no longer than 65536 bytes. The benchmark inputs are presumably within that, given that the compressor already runs on them, but that still needs a look. divsufsort gets `saidx_t`, its native index type, so it isn't penalised. Its return value is checked: a nonzero status makes the lambda return 0, so a failure shows up in the "out" counter instead of going unnoticed. The two in-house benchmarks just return `source.size()`, since they have no status to report.

For the summary I'll add `indexColumns()` listing "index build", "suffix sort" and "divsufsort". After the existing tables I'll print a new table headed "The index's build: median CPU time (us)". It follows the same pattern as the others: skip inputs with no results, and fill cells with `printCell(..., false)`, matching how other time-only tables use it.

Outside this file, the build has to link libdivsufsort and add its include directory. The header comment will mention the new measurements. There's no test as such, but running the binary should show three new rows per input and a filled third table. Each divsufsort row's "out" should equal its input size, which confirms the call succeeded.